The check that reads every database page now starts only once the first window has drawn itself. A test helper that blocks on the check's verdict, when called from the GUI thread, would wait forever, because the screens can no longer draw. It should wait without freezing the GUI.

Verdict() spins on CurrentDatabase()->wholeFileVerdict() with a 1 ms sleep until a verdict appears. That was fine while WholeFileCheck started its worker thread in its constructor. Now the worker is launched only through start(), which is probably called after the first window paints. If Verdict() runs on the application's main thread, the loop blocks the event loop, no window draws, the check never begins, and the wait never ends.

I compare the current thread with QCoreApplication::instance()->thread(). Only on that thread do I call processEvents() on each pass, so paints and queued calls, including the queued told callback, keep running. Off that thread, processing events would be wrong, so those callers keep the plain sleep loop. The login wait in the other file uses the same pattern but adds a 60-second cap. Here I leave the wait unbounded, as it is now. A test should pin down that asking for the verdict from the GUI thread returns, rather than hanging.